Saving a large document prints each part into one string, sanitizes it and then copies it into the archive, so the whole text is held at once. Parts should be compressed while they print, and the saved bytes must still equal the part printed whole and sanitized.

Today `WritePart` prints into an `xml_string_writer`, runs `Utf8_Sanitize` over the whole result and hands that string to `WriteEntry`. To compress as the printer emits blocks, I have to sanitize block by block. But a block edge can fall inside a multi-byte sequence, such as "\xF0\x9F\x98" followed later by its last byte. Sanitizing each block on its own would then turn a valid character into U+FFFD, or judge an invalid tail differently than the whole text would. So the header needs a helper that says how much of the text so far can be sanitized now. It holds back only a final sequence the next piece might continue: a lead byte at most three bytes from the end, plus any continuation bytes after it. A lead further back, or one followed by a non-continuation byte, gets the same verdict whatever comes next. Holding back a sequence that is already complete does no harm, because it is sanitized with the following piece or at the end.

This keeps `Utf8_Sanitize` as the single place where the rules live, instead of writing a second, stateful sanitizer. The streaming writer will probably keep the held-back bytes and sanitize them with the next piece. A test should save a body of several megabytes with cut, surrogate and invalid sequences, and compare each stored part byte for byte with the part printed whole and sanitized.